The panorama render area is a black box: it draws the image, corner lines, wall selection and corner dots inside its paint handler. Nothing outside the widget can check its state or drawing. I want the wall-edge tracing, wall-region building and outline drawing to be callable and testable on their own. I also want read access to the selected wall, the corner type and the region table, so a new test suite can pin down how painting and click handling behave.

Today the header gives only the constructor, destructor, loadSample, the clicked signals and the event overrides. The widget keeps selectedWall, cornerType and wallRegions as private state. Everything else is probably done inline in paintEvent and the mouse handler. A test can only render the widget and guess at pixels. It cannot ask which wall is selected or what regions exist. I plan to make tracing and region building public. TraceWallEdge returns the traced points between two corners in current-image pixels and reports how many belong to the first piece, since an edge across the seam splits in two. DrawWallEdge and DrawWallOutlines draw them. BuildWallRegions only appends for the current corner source and never removes, so a private rebuildRegions has to clear the table before rebuilding. The new comment on loadSample says it shows the default corner source with no wall selected.

I'm adding small const getters rather than a separate inspector or friend test class, because the tests then use the ordinary API. I'm also splitting painting into private helpers for image, corner lines, selected wall and corner dots, plus imageSize, currentImageCorners and currentRoomCorners. Doing it this way keeps paintEvent readable. The source file has to change to match, and it needs a look for the seam split, odd corner counts and painting before any load. Tests should pin down: nothing drawn before load, grey with no tint before a wall is chosen, tint on the selected wall, the seam wall hit from either half, and the order of the two clicked signals.